The command-line test file does not match the project's automatic formatter output. Two `test::WriteFile` calls with long string literals are wrapped by hand, and the formatter lays them out differently. This makes a formatting check flag the file and adds noise to later edits. The file should be brought into line with the formatter so that running it leaves the file unchanged. Test behaviour must stay exactly the same.

In `ScansFolders`, the registry-hive `WriteFile` call keeps its first literal on the same line as `hive` and indents the continuation under it. That does not match the layout the formatter applies, which probably means it would instead move both literals onto their own lines after the call. In `ReportsReplacedRomCenterFieldsOnStandardError`, the `a.dat` contents are written as two adjacent literals, `"g\xAC"` followed by `"1\"..."`. The split is there on purpose, so that the hex escape ends before the digit `1` and the byte stays a single 0xAC. The layout the formatter wants puts each literal on its own line, and I keep that split exactly.

The parser source is being reformatted at the same time: include order, the `Key` enum, and the one-line switch cases. So this is one pass of the formatter over several files, with no change in logic. The concatenated strings stay byte-for-byte identical, which means the expected exit codes and stderr text in both tests still hold. The check that matters is that the tests still pass and that running the formatter again over this file produces no further changes.